Opening a dataset with a large result is slow. Fetching rows one at a time through the generic Qt query layer takes noticeably long on SQLite. Loading results should be much faster, and grids, footers and reports that read the rows should keep working unchanged.

Dataset::open runs the statement through Sql::exec and walks the QSqlQuery with next(), copying each value into a QVariantList per row. On SQLite that per-row path is the bottleneck. I plan to read the whole result in one call that steps the statement through the SQLite C API when the connection's driver handle is a sqlite3*. Other drivers keep the generic path. That reader fills a QVector<QVector<QVariant>>, so the row type changes from QVariantList to a plain vector. I give it the alias DatasetRow, so callers name one type and do not care which container sits underneath.

Every user of rows() has to follow the new type. In this file, DatasetModel::rawValue binds its row as a const DatasetRow reference, and DataGrid::recomputeFooter takes the data as a const QVector<DatasetRow> reference. Nothing else changes there: the bounds check on f against r.size(), and reading through at(), both work the same on a QVector. The report source also needs the same retyping, and it still calls value(col). Tests should check that the grid and the footer sums come out the same after open(), including NULL cells. They should also check that a field index past the end of a row still gives an invalid QVariant.